The random-draw simulation in the replay window is too slow for long histories. To finish within seconds, the window quietly cuts the number of simulated histories as the history gets longer, down to a floor of 100. The count the user gets therefore depends on the history's length, not on what they asked for.

The user should be able to type the number of simulations, and exactly that many should run, even at a million bets per history. The figures must still agree with the exact ones, with or without a bankroll, and for chances other than 1/4 and 1/8.

Today `play` walks one history a bet at a time. For each bet, unless the chance is 1, it draws a full 64-bit word and compares it with `threshold`. When a bankroll is set, it checks `running < need[period]` before the stake. It then subtracts the stake, adds the prize on a hit, and moves `period` forward or back to 0. It looks at the `stop` flag every 65,536 bets. Because of this cost, the window caps `info->simulations` with `simulatedbets` divided by the history's bets. I want the simulation fast enough that the window can drop that cap and run the count from its new simulations box.

Under random draws every period hits with the same chance. So the period at which a plan first hits follows a geometric law cut off at the plan's last period. One word can decide a whole plan. I will precompute `cut[k]`, the chance of a hit by period k as a share of 2^64, and find the first cut the word falls under. I compute it in long double and clamp it to the largest 64-bit value near the top.

For 1/4 and 1/8, the type's own chances, I can do better still. A trial becomes a group of 2 or 3 random bits that hits when all of them are zero. A small `trials` class finds the first all-zero group in a word with a bit mask and `countr_zero`, and spends only the groups it uses. A plan of a few periods then costs a fraction of a word. Both the group width and whether sums need overflow checks are fixed at compile time. `run` picks one function pointer for the pool, so the inner loop carries no branch on either.

The bankroll needs care because a plan is now settled at once. Before period k's stake the running total is the plan's starting total minus the stakes already paid. The old test of running < stake − bankroll is therefore the same as starting total < `spent[k-1]` − bankroll. I store that as `need`. If the last period played fails that test, `upper_bound` finds the first period that could not be paid, and the history ends after paying only the stakes before it. This relies on `need` never decreasing, so negative stakes must now be rejected in `planof`. `cannotoverflow` loses `p.stakes` and so takes the stakes, prizes and bets directly.

There are several edge cases. The last plan of a history may be cut short by the remaining bets. In the bit path I draw only `min(left, periods)` trials and treat no hit among them as a bust. In the word path I apply `played = min(left, …)` and pay a prize only when `hit < played`. A chance of 1 always hits at period 0. With a zero chance every cut is 0, so every plan busts. The stop flag is now read every 4,096 plans. The same seed will give different histories than before, though with the same distribution.

Tests should compare against the exact figures, and a chance of 0.3, with and without a bankroll, must exercise the generic word path. The window test should check that the typed count, for example 200, is the count the summary reports, and that the new box clears results and has an accessible name. `fieldname` needs the label 模拟次数. A benchmark of 10,000 histories of a million bets for each type's default plan will show whether the count can safely be left to the user.